When the checker reports a leaked handle or other open item, it says only which host call opened it, not which plugin command was running at the time. Leak reports should also name the command, such as PF_Cmd_GLOBAL_SETUP, and the report should be able to record that command for each leak finding. Knowing when a leak started is what lets someone track it down.

Right now Ledger::Open stores origin_call as the item's origin when its count first goes from zero, and nothing more. The ledger has no idea which command is in progress. I'll have it keep a stack of command names that callers push on entering a command and pop on leaving. Commands can nest, so the innermost one, the back of the stack, is the one to name. When the stack is empty, the origin stays exactly as it is now. The command goes into the origin text as " during <name>", because the report line is already built from that origin.

The structured report needs the command as a separate field. Rather than having the ledger keep a second record, I'll recover it from the line. That works only for lines that start with "leaked ", and it takes the first word after " during ", stopping at the next space so any detail text that follows is dropped. Any other line gives nullopt. The driver still has to call Enter and Leave around each command, and I need to check that it does.

A test should check that the leaks case reports kind "leak" with command PF_Cmd_GLOBAL_SETUP.